The pause check in the MonitorClock test never confirms that the automatic clock takes no looks while the pause runs. The count is only checked after a look by hand. The test should show that the clock stays idle until the pause ends, and its comment should describe that plainly.

Right now the test sets a pause of 3600 seconds from `h.clock().now()` and checks the `paused` state and the log line. It then advances the clock by 3599 seconds, calls `h.check(faceResult(fineFace()))` and expects `looksTaken` to be 5. A stray tick-driven look during the pause would probably still break that count. But the failure would show up after the look by hand, so it would look like the hand look misbehaved rather than the pause leaking. The fix is to assert that `h.camera().looksTaken` is still 4 right after the 3599-second advance and before the hand look. That separates "the pause held" from "looks by hand get through".

The comment above this part says the first tick "at its end" both leaves the pause and looks. I'll reword it to a single line: the first tick after the pause leaves it and looks. Before settling the exact wording, I should check against the monitor's code whether a tick landing exactly on the pause end counts as inside the pause or past it. The steps after the one-second advance stay as they are. Nothing else in this file needs to change.